Qualifier expressions are slow to evaluate when the field list is large or the expression is long. Every token is tried against every symbol with a full string comparison, and every operand name is looked up by building comparisons against each record. The same scan over the field list is written out in more than one place. The tokenizer and name resolution should do less work per token and per name. Results must not change: the same tokens, the same first matching field by name, and the same fallback to the status and history fields when a name is not in the list.

NextToken now walks all of kSymbols for each token. For every symbol it calls strlen and strncmp, even when the current character is a letter, a digit or a quote that no symbol can start with. I plan to guard the loop with a strchr over the characters the operators begin with, "=!<>&|()+-*/%". Inside the loop I compare the first character and then, if there is one, the second, and advance by one or two. This relies on every entry in kSymbols being at most two characters long, and I need to confirm that. First-match order still counts: a two-character operator such as "<=" must come before "<" in the table, as it already has to. At the end of the input p[1] is the terminator, so a single trailing "<" still matches the one-character entry. Anything that fails the guard falls through to the quote and '$' handling as before.

ResolveOperand and BridgeParser each scan the list comparing a std::string against r.name. I want one helper that matches by name and checks the first character before calling strcmp. InList already does the same job by id, and the helper sits next to it. Both old loops keep the first match, and the helper does too. In ResolveOperand the old loop also picked up fields 7 and 15 on the same pass. Keeping one pass would block the shared helper, so I look those two up with InList only when no name matches. Two things change here. With duplicate ids, InList returns the first record where the old loop kept the last. And status and history stay null when a name does match. Before relying on this, I need to check that the code after the lookup reads status and history only when match is null.

Tests should tokenize "<=", "<", "!=", "!", a lone operator at the end of the string, and a quoted string right after an operator. They should also resolve a name listed twice, where the first record must win, and a missing name that falls back to fields 7 and 15.